Several SQLite-backed stores each carry their own copy of "read a stored time" and "write a time for storage". The agent graph, endpoint inventory, approvals and session stores each do it. The copies have drifted. Some turn unreadable text into the zero time. Some leave the field untouched. The session store treats unreadable text as "none". Their comments also disagree about which formats they accept. I want one shared reading and writing of stored times across these stores, so that the same column text always gives the same result. Each store's SQL and behaviour should otherwise stay as they are.

In the agent graph store, a file-local StoredTime parses text with base::Time::Parse and falls back to the zero time when parsing fails. ReadNode uses it for first_seen and last_seen, and ReadGraph uses it for the edge's created_at. For writing, SQLiteStore::TimeOf formats with FormatRFC3339Nano and substitutes clock_->Now() when the time is zero. The endpoint inventory has an identical StoredTime. Approvals instead has ParseSQLiteTime plus ReadTimeColumn, which keeps the old value when parsing fails. Session has ParseTime, which gives nullopt for unreadable text, and NullableTime, which gives nullopt for a missing or zero time. The duplication is what lets these diverge.

My plan is to add a shared sqlite stored_time header. It will provide ReadTime for text, ReadNullableTime for a column that may be NULL, and TimeText for formatting. In this file I drop StoredTime and call sqlite::ReadTime at the three read sites, and TimeOf keeps its zero-means-now rule but formats through sqlite::TimeText. I keep the zero-time fallback in the caller rather than building "now" into TimeText, because other stores write zero times on purpose. For this file, ReadTime should probably keep the current behaviour, where unreadable text gives the zero time. Approvals and session will shift slightly toward that, and that shift needs a deliberate look. Session's quarantined_at also needs NULL handled separately from empty text, which is why ReadNullableTime exists. The same conversion covers the endpoint inventory and approvals writes, and some constructors probably move into headers as part of it.

Tests should pin down several things. RFC 3339 text with and without a fraction should round-trip through TimeText and ReadTime. SQLite's "YYYY-MM-DD HH:MM:SS" should read as UTC. Empty or garbage text should read as the zero time. A zero time passed to TimeOf should be stored as the clock's now. In this store, graph nodes and edges should still load with the same first_seen, last_seen and created_at.